A short-circuit resistance reading ("0.00 MOhm") currently gets drawn at 1 ohm. That stretches the logarithmic chart axis down through decades that no real reading reaches, and it squashes the rest of the page. Zero readings should sit on the bottom of the axis fitted to the other readings. A page holding only zeros should still plot as resistance.

Right now chartAxisValue clamps resistance with log10(max(base, 1.0)), so a 0-ohm reading becomes decade 0. ChartRunSummary folds that reading into resistanceLow. fitResistanceAxis then floors the lowest value to 0, and the axis spans from 1 ohm to the real readings. I don't want to just clamp to the lowest positive reading inside chartAxisValue, because it has no page context. Instead, the summary records readings of 0 or below with a separate resistanceAtZero flag and keeps them out of the low/high range. holds() has to count that flag, and append() has to OR it, so merged runs keep it.

With that in place, fitResistanceAxis fits only the positive range, or falls back to decade 0 when there is none. column() takes the plot so it can pin zero readings to plot.low: a run of only zeros gets low=high=bottom, and a mixed run gets its low set to bottom. chartAxisValue loses the clamp. Tests should cover the plain-scan comparison with zeros mixed in, a 1.5M/0/9.83M page fitted to decades 6–7 with the zero column at 6, and a page of only zeros plotted as resistance at 0.